There is no test today for what happens when the program gets SIGTERM, SIGHUP or SIGINT while its progress window is open. This matters both during a conversion and after it, once the window reports the result. A signal there should end the program the same way the close box does: settings written back, the window-mode instance lock released, and exit status 0 rather than death by signal. Without this pinned down, a change to signal handling or to the worker's shutdown could leave the process hanging, lose settings, or keep the lock.

The existing signal test, CloseWaitsForAnOpenMessageBox, starts window mode with StartWindowMode, signals it while a message box is open, and then checks that the settings file still carries the width it was given. That test never starts a conversion. I want to reach the progress window as well, once while the worker is still busy and once after it has reported "Conversion complete (1/1)", and then send each signal.

To get there I have to drive a real conversion in the child through the UI. The simplest way is to type the input file's bare name, so the child has to run in the scratch folder. StartWindowMode currently just forks and calls execl with the program alone, inheriting the test's working folder. I'm extending it with an optional working folder and an optional list of environment edits. All of the preparation happens before the fork, so the child only calls chdir and execve. It exits with 126 if chdir fails, so that failure is not mistaken for an exec failure. For the output folder, I seed config.ini with a Recent Out Folders entry pointing at the scratch folder and pick it from the history with Down and Return. This avoids typing a long path.

I need input pictures of two sizes. A 4096×4096 BMP keeps the worker busy long enough to catch "Converting (1/1)". A 64×64 one finishes before the window is examined, so I can catch the completed state. The conversion tests already have a FreeImage-based WriteBmp. I'm moving it into shared support as WriteTestBmp so both test files use one helper, and the conversion tests switch to it.

The timing is the delicate part. The worker probably finishes the file in hand before the program can leave, and the sanitizer build is slow, so I give WaitForExit a generous bound of 120000 ms. If the child still hasn't ended, I SIGKILL it and reap it with waitpid. That way a failing case doesn't leave a process holding the lock and spoil the next case. I also send the signal and reap the child before asserting that the progress window appeared, so a failed lookup never leaks a child. SCOPED_TRACE names the title and the signal, because the three cases share one loop.

The test should pin down four things for each case. The child exits normally rather than by signal. The exit status is 0. The settings file still contains "Width = 600", the value it was seeded with, which shows the settings were written back rather than lost. InstanceLockIsHeld is false afterwards. Splitting that check into a LockIsHeldAt helper plus a /tmp fallback path costs little and probably serves other lock tests. The case list covers SIGTERM and SIGHUP mid-run and SIGINT after completion; the handler likely treats all three alike.